The text-fitting routine, which truncates a string with "..." to fit a width, builds two per-character arrays (cut offsets and widths with dots) before picking a result. That costs memory proportional to the input length for every call, and it is called often for labels. Have it compute the same result, the longest prefix plus "..." that fits, in one pass without those arrays, keeping behaviour identical.

Right now `fit` walks the text rune by rune and tracks `widest` and `line`, the same way TextWidth measures the widest line. After each rune it pushes the byte offset into `ends` and the width of the prefix plus three dots into `withDots`. If the whole text fits it returns the text. Otherwise it scans backward from the longest cut and returns the first one whose dotted width is within `width`, or plain "..." if none fits. Because a line break resets `line`, a longer cut can be narrower than a shorter one, so the scan has to look at every cut and cannot stop at the first one that overflows. The backward search only finds the longest cut that fits, and I can get that going forward by writing the offset into a `best` variable whenever the current cut fits. Later cuts overwrite earlier ones, so `best` ends as the longest.

I'll turn the lambda into a closure over `line`, with `widest` still folded into the result, and start `best` at 0. Then the case where nothing fits gives `text.substr(0, 0) + "..."`, which is "..." as before. The old code never returned cut 0 with a prefix, and that still holds. The whole-text check still uses `max(widest, line)` and runs before the truncated return, so it is unchanged. Tests should cover a single line that truncates, multiline text where a cut after a newline fits even though an earlier cut did not, a case where nothing fits and only "..." comes back, and a nil face that returns the text unchanged.